The region editors (crop, mosaic, picture position) keep their working state once per editor kind, not once per window. If two windows of the same editor are open, they share one frame size, one task count and one overlay id, so one window can upset the other. The tests reach into that shared state directly, and each one builds its own "nothing is pending" check. Each window should own its state, and the tests should ask one window whether it has settled. This keeps several open windows apart and makes the tests match what a user sees.

Today the mosaic test fixture writes the preview size into mosaic_editor_state().frame_width and frame_height. Its placed() check asks whether mosaic_editor_state().running_tasks() is zero and whether the region_place_timer interval on the window is zero. The crop and picture-position fixtures do the same against their own singletons. The picture-position fixture goes further and reads overlay_object and overlay_dragging as plain shared values. None of these is tied to the WindowToken the test holds. The test already passes w into placed() but then ignores it for everything except the box's visibility and the timer.

That sharing is the real problem. The state lives once per editor kind, so a second window of the same kind reads and writes the first window's frame size, task count and overlay id. A drag in one window could then act on the other window's overlay. I am moving the state to one instance per window, and the tests have to follow: they reach a window's state through its token. Every place that set frame_width or frame_height, or read them back after a zoom change, now goes through that window. For the same reason the overlay id and the drag flag become lookups by window.

The "settled" condition is now written separately in each editor's fixture, and I want it in one place. I will put a single per-window idle check in the shared RegionEditorTest base and let each placed() combine its own visibility test with that check. The alternative the code suggests is to keep the running_tasks-plus-timer pair in every fixture and just point it at the window's state. That would spread the definition again, and any later tightening would have to be made three times. The check probably also needs to cover the case where a grab has finished but the placement it starts has not run yet.

One edge case needs a look. The empty-edit-list mosaic test used to check only the task count. Now it goes through the shared idle check, so after its twenty 1 ms steps the place timer must also be stopped in that window. The tests should show two things. First, two windows of the same editor each drag only their own overlay, with different overlay ids. Second, right after opening, a window does not count as idle until the placement that follows its own grab has run. To hold the probe at a chosen point for that second test, the gate it uses must open every point when the test ends, however the test ends.